The report menus need to ask for a date range on the main window's calendar, but today a double-click on the calendar only serves the case form: it writes the picked day into the date box that opened it and hides the calendar. A report should be able to put up the same calendar over the tabs on today's date and ask for a starting date. The next double-click should then ask for an ending date, and the one after that should hand the range to the report. Case-form date picking must keep working as before. Double-clicks while a report run is already pending must not overwrite that run's dates.

Right now Text1_DblClick checks that the box is a date box and remembers it as the calendar's target. It then runs seven assignments as steps of its Procedure: top, left, height (with kCalendarExtraHeight), width, today's value, visible and z-order. Calendar1_DblClick opens its own Procedure and calls writePickedDate. The header already says the calendar is shared with the report date range and that this handler serves the case form only until the reports attach theirs. That attachment is the missing piece. The reports state can now record a pending start date, a pending end date, a pending run and an end-date callback, so the calendar's handler has to consult it.

The report side needs the same placement of the calendar as the date box, so I want those seven assignments in one place. The catch is error handling. In Text1_DblClick each assignment is a step of that handler's Procedure. The report entry point has no handler of its own, and a failure there should go to whoever called it. Giving it its own Procedure would change that. Copying the assignments would let the two drift apart. So I put the assignments in a helper inside an anonymous namespace, templated on a `step` callable. Text1_DblClick passes a lambda that forwards to `p.step`, and the report entry passes one that just invokes the assignment. After showing the calendar, the report entry shows the start-date message box with the new title and text constants and marks the start date as pending in the reports state.

Calendar1_DblClick becomes three branches, checked in this order. If a start date is pending, it shows the end-date prompt, stores the formatted picked day as ReportStartDate, sets the end date pending and clears the start flag, all as steps, and leaves the calendar up. Otherwise, if an end date is pending, it stores ReportEndDate, clears that flag, hides the calendar and calls the reports' RunDateRange. Otherwise it calls writePickedDate as before. In both report branches, if RunPending is set the handler returns before any step, so a run's hand-off tables aren't rewritten under it.

There are two guards on the hand-off. RunDateRange may be empty if the reports haven't attached one, so it is checked before the call. The hand-off is also skipped when `p.left()` says an earlier step already left the procedure, so a failed store or hide doesn't start a report on partial dates. The header comment has to describe the shared calendar and the three branches, and the Ask_Start_Date declaration and the four prompt strings go there too.

A test should check several things:
- The case-form path is unchanged.
- A start then end double-click fills both dates through runtime::formatDate, keeps the calendar visible after the first click and hides it after the second.
- The end-date prompt appears on the first click.
- RunDateRange is called exactly once.
- A double-click while RunPending is set changes nothing.
- The start prompt's title and text are the ones given.